A run over a very large source folder uses far more memory than it should. Every listed file stays in memory as a full, unpacked record, with its listed name, for the whole run. The dry run also keeps every planned destination path and every moved source in ordinary string sets. On hundreds of thousands of files this becomes a real cost. I want a run's memory to grow much more slowly with the number of files. The results must not change at all: the same sort order, equal keys included, the same serial numbers, the same files skipped as already in place, and the same dry-run outcome and messages.

Right now the first pass builds a `std::vector<Record>`. Each `Record` holds a whole `FileEntry`, the listed name and the `DateFrom`, and the vector gets one extra empty slot as "the record after the last file". `CombSort` already sorts a compact list of (SortKey, position) pairs and then moves each record once. The in-place filter compacts the vector by hand and puts the sentinel back. `SecondPass` reads `records_[i - 1]`, `records_[i]` and `records_[i + 1]` directly for the serial counter. In a dry run, `plannedPaths_` and `plannedMoves_` are `std::set<std::string>`, with one heap node and one string per file. So the peak memory is roughly all the unpacked entries plus the full list of names from `ListedNames()` plus those sets.

I will move the records into a packed table, `RecordTable`, in a new `run_records.h`. It has `Reserve`, `Add(entry, listed, tag)`, `Size`, `Get(i, entry)`, `ListedName(i)`, `Tag(i)`, `RemoveIf` and its own `CombSort`. The two dry-run sets become a `PathSet` with `Insert`, `Contains` and `Reserve`. I keep the comb sort rather than switching to `std::sort` or a stable sort, because the order of equal keys has to stay exactly what it is today. That means the same gap sequence, the same comparisons and the same exchanges. The table's sort has to reproduce that precisely. Since the old code called `BuildKeys` before sorting and the first pass no longer calls it, `Add` has to build the keys, or at least SortKey, so the sort key still exists.

In the first pass, one `FileEntry` is reused for every file. The old code reset each slot with `Record{}` because a skipped file could leave fields behind. I need to check that `SetNameFields`, `SetDateFieldsFromFileTime`, the `CameraModel` clear and `ReadFileDates` overwrite every field that matters. If they don't, the entry has to be cleared at the top of each iteration. `DateFrom` becomes a local per file and is stored as a `uint8_t` tag. Once a name has been handed to the table I swap it with an empty string, so the listed-name vector does not hold a second copy while the pass goes on. The source is still reached by the listed name, never by the possibly lowered BaseName.

`SecondPass` unpacks records into three rolling entries, `previous`, `current` and `next`. Before the loop it loads record 0 into `next` when `n_ > 0`. Each step shifts the three along, and after the last file `next` becomes an empty `FileEntry`, which keeps the old sentinel behaviour for `serial.AfterFile`. On the first file, `BeforeFile` still gets a null pointer. The listed name is copied into a `std::string` for each file because `Reach`, `JoinPath` and the stop message need it. `Store` takes the entry and the `DateFrom` instead of a `Record`. In a dry run I reserve the planned sets up front, and `plannedMoves_` only when moving. The in-place filter becomes a `RemoveIf` predicate on the index. `InPlace` takes the entry plus a `string_view` of the listed name and splits that name into folders the same way as before.

The smaller declarations follow from this. `records_` becomes a `RecordTable` and the two planned sets become `PathSet`, while `plannedFolders_`, `absentFolders_`, `plannedLevels_` and `plannedSources_` stay as they are. `n_` is re-read from `Size()` after reading and again after filtering. The edge cases to watch are an empty listing, a run where every file is skipped or already in place, and a single file, where `next` is empty straight away.

The tests should pin down a few things. Sorting many files with colliding SortKeys has to give the same order as the current comb sort. Serial numbers have to match across runs of equal dates, including the last file. `filesInPlace` has to be counted the same and in-place files dropped from the run. A dry run has to report the same planned names and conflicts, including a folder that an earlier move has emptied. A file whose reading fails must leave no stale fields in the next file's record. The stop error has to still name the full source path.